While the progress bar is on screen, an error, warning or usage message printed to standard error begins in the middle of the bar's line and leaves a garbled terminal. Messages should always start on a clean line, with the bar cleared first, so output stays readable.

Today ProgressBar draws with a carriage return and leaves the cursor at the end of its line, on whatever stream it was given. ReportProblem, ReportWarning and ReportUsage write straight to io.err and know nothing about the bar, so a message lands after the bar's text. Ctrl-C's echoed ^C lands there too. I want Streams, which every reporter already receives, to carry a pointer to an abstract TransientLine with a single Clear(). Each reporter can then blank the line before writing. An abstract interface keeps this header independent of the progress bar. The other option, routing every message through the bar, would tie all the reporting code to it.

ProgressBar then takes Streams rather than a bare ostream. It registers itself when it is enabled and leaves the cursor at the start of the line after each draw, so that Clear's blanking covers ^C. Stop clears the bar and deregisters it only if it is still the registered line. The destructor calls Stop. Finish now clears the bar rather than ending it with a newline. Every caller that builds a ProgressBar needs a look.

Separately, the Usage lines move out of each command's usage text into WriteUsage, which uses kSynopses. The usage field's comment should say that it holds only the text that comes after them.

Tests should pin down that a warning issued mid-progress starts at column zero after a blanked line, and that nothing is cleared once the bar has stopped.